The core library's unit, geometry, colour and text helpers can't be used from outside the library when it is built as a shared library. Code in another binary, such as the application or a unit test, fails to link when it calls ToModel, MulDiv, FitRect, RotatePoint, PadZeros and the like. The same goes for the other helpers the core offers, for example picture loading, value formatting and sheet-fit checks. These helpers should be callable across the library boundary with no change to their names, signatures or behaviour, so the core can ship as a shared library.

This header declares the core's small helpers as plain free functions in namespace zorvel. They cover unit conversion (ToModel, FromModel, MmToModel, ModelToMm, PixelsToModel), integer arithmetic (RoundHalfUp, FloorDiv, MulDiv, DigitSum, PointDistance), rectangle and rotation helpers (NormalizeRect, FitRect, RotatePoint, AnchoredBox and the rest), colour helpers and four string helpers. None of them is marked for export. When the core is built as a shared library, a Windows DLL or a build with hidden default visibility does not make these symbols visible to other binaries. Callers in those binaries compile against the header and then fail at link time.

The usual fix is a per-target export macro. I add ZORVEL_CORE_EXPORT, from zorvel_core_export.h, to each out-of-line declaration except SaturateToInt. That header is probably generated by the build for the core target. It should expand to the right import/export attribute in a shared build and to nothing in a static one, so static builds keep behaving as before. The other way would be a module definition file or turning visibility back on wholesale. Both are harder to keep in step with the headers and would leak internal symbols too. Marking each function keeps the public surface explicit, next to the declaration.

Not every declaration needs the macro. Clamp is a template defined in the header, kModelPerCm is an inline constexpr, and SetLeft and its siblings are inline. They are instantiated or inlined in the caller, so I leave them as they are. SaturateToInt is out-of-line, but I leave it unmarked for now. It is probably used only inside the core, and keeping it hidden keeps the exported set small. If a caller outside the library turns out to need it, it gets the macro later. For the same reason, a function like IsPictureFileName elsewhere can stay unexported. The macro goes before the return type, which is where both MSVC and GCC/Clang accept the attribute.

The same treatment has to reach the other public headers of the core, or callers will just hit the next unresolved symbol. That covers NewOutputImage, SheetFit and SheetFitWarning, PaintSvg, the FormatFloat, FormatInteger, FormatDateTime and DateTimeFromDays family, and the picture loading functions with their base-folder setters. It also covers the text item classes, where the macro goes on the class so the vtable and Q_OBJECT meta-object are exported too, plus TextAnchorInBox. Data needs care as well: extern const tables such as kEanSetA..C and kEan13Parity must carry the macro on the extern declaration. Without it, a DLL client links to nothing. Each touched header includes the export header itself, so including it in any order works.

Behaviour must not change. ToModel still rounds ties to even and saturates, MulDiv still returns `a` when c is 0, and PadZeros still leaves longer strings alone. Only linkage changes. I need to check that every definition in the matching source files matches its declaration exactly. On MSVC a mismatch between an exported declaration and its definition shows up as a redefinition or linkage warning. I also need to check that the core target is configured so the macro expands to export while the core itself is being built.

A test should build the core as a shared library and link a separate executable against it. That executable calls a sample from each exported group: ToModel and FromModel, MulDiv with c equal to 0, FitRect, RotatePoint at 90 degrees, ContrastColor, PadZeros and QuoteSql. It also reads kEanSetA. The test checks that the executable links and that results match the documented contracts. That pins both the visibility and the unchanged behaviour.